When a user picks the advanced recovery mode for an exFAT volume, the parser ignores that choice and silently runs the standard tree parse. The user is never told their selection had no effect. Until exFAT supports advanced mode, parsing should fail with a clear error message.

Today ExFatVolumeParser passes the ParseOptions straight to Fat64Class and keeps nothing itself. ParseVolume always calls PrepareTreeRoot and ReadBootSector, and calls LoadRootDirectory whenever ReadBootSector succeeds, so options.mode == RecoveryMode::Advanced makes no difference. The user gets a normal tree that looks like the result of the mode they asked for. I don't know whether Fat64Class reads the mode anywhere. Since the parse comes out standard either way, it probably doesn't.

I'll record at construction whether the mode is Advanced and keep that as a member. ParseVolume will then check it first, set lastError to a message saying advanced mode isn't available for exFAT yet, and return false before touching the reader. Falling back to standard mode and logging a warning would keep the current silent behaviour, which is the problem. Checking inside Fat64Class would push the decision into shared code that other callers may rely on. The member is declared before fat64_, which matches its position in the initializer list and avoids a reorder warning. Tests should check two things. A parse in Advanced mode must return false with that lastError. A parse in standard mode must still behave as it does now.